The indexed width, space and enclosure checks take `kind` and `mode` as bare ints. The header glossary has to spell out what 0, 1, 2 and 3 mean. Callers and tests pass magic numbers like `CheckEdgePair(..., 0, 1, work)`, which say nothing about which pairs are marked or which pieces a probe keeps. Nothing stops an out-of-range value. The check kind and probe mode should be named, typed values across the indexed checks and the sweep checks. Call sites should read clearly, and the glossary should describe the meaning rather than the numbers.

Today the edge-index header declares CheckWidthIndexed, CheckSpaceIndexed and CheckEncIndexed with an `int kind`. CheckEdgePair and CheckCornerPair also take an `int mode`. In the implementation, CheckIndexed keeps a private CheckFamily enum and turns it into mode 0, 1 or 2 with a nested ternary. It then compares `kind != 1` and `kind > 1`, and CheckEdgePair compares `kind == 3`, to decide whether edges, corners or only parallel neighbours are probed. The glossary in the header repeats that numeric encoding. The sweep header carries its own, slightly different reading: "0 (and below)" and "2 and above".

I want one shared CheckKind in its own header, so the indexed and sweep checks agree. Its values are EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly. I also want ChecksEdges and ChecksCorners helpers, which replace the scattered comparisons. A ProbeMode with Width, Space and Enclosure takes over from CheckFamily entirely, so the int mode and the conversion step go away. Keeping CheckFamily and mapping it to a new enum would only keep two names for one idea.

The glossary's note that "anything larger keeps every piece" covers a mode value none of the families produce. Whatever ForEachProbePiece does for that case still needs a look once it takes ProbeMode. The sweep functions SweepSpaceManhattan, SweepWidthManhattan and SweepEnc switch to CheckKind too, and their docs say ParallelEdgesOnly marks as EdgesOnly does. Tests must move to the enum: the CheckFn alias, RunCheck, the case tables (with short aliases to keep each case on one line) and the direct CheckEdgePair call. They should pin down that each kind gives the same ring counts as before. They should also check that the Space marker keeps the piece-then-feet order, with EXPECT messages casting the kind to int for printing.